The test helper that draws a plot file with hp2xx has its own copy of the run-and-read-PBM logic. It duplicates what the shared test-support hp2xx renderer already does. The two copies have drifted: one reads a 40-byte header and the other a 64-byte header. Keep a single hp2xx drawing path so fixes land once, while this helper still renders at 150 mm and 50 dpi with paper-size requests ignored.

Today Hp2xx in this file builds a temp dir and runs hp2xx with "-q -N -m pbm -d 50 -w 150 -h 150 -f pbm file". It then parses a P4 header out of the first 40 bytes and unpacks the bits itself. RenderHpgl in test support does nearly the same thing with a 64-byte header window and its own argument list. The only real difference is the options in the middle. So I'm pulling the shared part into Hp2xxDrawing in test support: it takes the file and the options, prepends "hp2xx -q -m pbm", and appends "-f pbm file". RenderHpgl then becomes a thin call with its "-t -d 254 -x/-X/-y/-Y" options. Hp2xx here reduces to one call passing "-N -d 50 -w 150 -h 150". I prefer a shared function over parameterising RenderHpgl, because the two callers size the plot in different ways.

Behaviour mostly carries over. The header window grows from 40 to 64 bytes, which is harmless. The shared function documents that it returns an empty image when hp2xx fails, matching the old early returns. Probably the existing comparisons against Hp2xx output are enough as a test. They should still produce non-empty images of the same dimensions.